Many places across the codebase register Win32 window classes with their own hand-filled WNDCLASSEX boilerplate. They differ on whether they check for an existing registration and on which fields they set. We want one shared way to register a window class, so these sites behave the same and stop repeating the setup.

In StartMainQueue, when wake_by_window is set, the code fills a WNDCLASSEXW with cbSize, WakeProc, the module instance and kWakeClass. It then calls RegisterClassExW and ignores the result before creating the HWND_MESSAGE wake window. The other copies across the project each vary a little: some check GetClassInfoExW first, some accept ERROR_CLASS_ALREADY_EXISTS, some set a cursor, background or style, and some use the older RegisterClassW. A shared helper taking a name, a WNDPROC and an optional options struct (style, cursor, background, instance) covers all of them. I'm adding a base/window_class.h with that helper and switching every site over.

Here only the name and proc are needed, so I'll call base::RegisterWindowClass(kWakeClass, WakeProc) and keep CreateWindowExW as is, still passing GetModuleHandleW(nullptr). That assumes the helper defaults to the current module instance, which I need to make true. Starting the queue again re-registers the class. Registering an existing class should count as success, since other callers use the return value. A test should check that a second registration reports success and that the wake window is still created.